When a serial port stays open but stops passing along what the relay board sends, the panel waits forever. The indicators read "state", the link shows "silent", and nothing recovers. The panel should notice a board that has been silent for a while on an apparently healthy port and close and reopen that port. While the silence lasts it should retry now and then, and a log should record the reopening once per silence.

Today the timer reopens the port only when `connection.port_lost` is set, once every `reopen_ticks`. A port that still accepts writes but hands back nothing looks healthy, so `try_reopen` never runs. `send_next` keeps sending status queries and client commands into the void, and the watchdog just counts down. I want a countdown in `connection` measured in frames actually sent, and only those, since a frame that hits a closed port proves nothing about silence. It starts at 5 s worth of ticks and is reset to that by any valid status in `parse_status`, by a successful `try_reopen`, and by `open_comm_Click`. To count sends in one place I route every `link.send_frame` in `send_next` through a small wrapper.

When the countdown runs out and the port isn't already lost, I close and reopen the port. I rearm the countdown to 30 s so a board that stays dead isn't hammered. If the reopen fails, it becomes an ordinary `link_lost`. Observers get a reopen count so the service can log only the first one. The link condition itself stays "silent". Tests should pin the 5 s and 30 s timing, show that garbled bytes still count as silence, and confirm that no reopen happens when no frames were sent, for example with no address set.